In the monospaced list panes, such as the goods list and the quick-key lists, rows are cut to the font's line height. The accent on Polish capitals like "Ś" rises above the ascent and is clipped or touches the row above. Rows need enough height for these accents to show in full.

Today the lists take their row height from QFontMetrics::height(). The quick-key F lists are also fixed to five of those rows plus 12. A centred glyph whose accent goes above the ascent therefore loses its top. I want one shared way to grow a list's rows to fit the accent: FitRowsToAccents applied to each list, and TextRowHeight for any height worked out by hand. That is better than padding rows by guesswork at each call site. The F lists' fixed height has to use the new row height too, or their fifth row gets cut. The goods pane's CheckListBox2 probably needs the same call, and other lists using the mono font still need a look.

The test should not hard-code pixels, because fonts differ between machines. For a row centred on the font height, the accent's overshoot is −(ascent + tightBoundingRect("Ś").top()). The overshoot has to fit in the spare space on both sides. So sizeHintForRow(0) must be at least fm.height() minus twice that sum, which is negative when the accent sticks out.